Walking a table's leaves reads each leaf page with a separate file read, and each overflow chain page with another. A large table therefore costs a great many small reads, even though its leaves and overflow pages lie mostly in file order. Reading them in larger runs would make this faster. Scattered pages must cost no more bytes than reading them one at a time does today.

Today walk_leaves calls read_page_number on the file for each leaf, and gather_chain hands the raw fileio to read_overflow_chain, so every page is its own read. read_window already offers view with an explicit read_ahead_end. A b-tree walk does not know how far ahead to read, so a fixed read-ahead would waste bytes when pages are scattered. Instead I am adding an adaptive view_following. If a read lands within a span of the bytes last read, the read-ahead doubles, capped at m_span, and a small share of it is read back before the offset as well, set by reach_back_share, because pages are often only roughly in order. If a read jumps elsewhere, m_ahead resets to the read's own length. A private view_from lets the real read start before the offset.

The leaf has to be copied out of the window, because overflow reads move the window along. The window is passed through parse_btree_page and leaf_options so that read_overflow_chain can use it. Tests should check that view_following returns exactly what a single read returns for out-of-order, backward and jumping offsets. They should also cover a file cut after it was opened, where reads clip at the new end.